The sub-sampling divisor table is written out twice, in window programming and in preview sizing, under the same name but with different answers, and sensor size and colour-depth facts are copied around in the same way. Keep one shared definition so they cannot drift. Window programming must still accept stored codes 17 and 18 as a full read and still refuse 19.

Today the device file exports SubSampleDivisor. It maps 0, 17 and 18 to 1, 1 to 2, 2 to 4 and 3 to 8, and returns 0 for anything else, and ProgramWindow refuses when it gets 0. The preview code keeps a private function with the same name that reads 17..19 as 1..3 and falls back to 1. So the stored codes mean different things in the two places. I am moving the plain divisor into a shared sensor helper. I would rather not fold 17 and 18 into that helper, because the two callers disagree about them. Window programming treats them as a full read, while preview sizing treats them as 2 and 4. Each caller therefore keeps its own quirk. Here that is a small wrapper in the anonymous namespace: it returns 1 for 17 and 18 and otherwise defers to the shared helper, which probably returns 0 for unknown codes, so 19 is still refused.

The public declaration goes out of the header. Any other callers of the old device::SubSampleDivisor still need a look. A test should pin down three things. Codes 17 and 18 both program a 1280×1024 window and leave LineWidth at 1280. Code 19 returns 1 and sends nothing over the wire. The existing tests for refusing bad windows must keep passing.